Devices can now carry a Modbus unit id, so several can share one port, but the device list cannot show it. Once the listing includes the unit id as an extra column, the delegate no longer recognises the rows and draws them without their card styling. Each card should show its unit id beside the DevEUI, and devices without one should look exactly as they do now. Otherwise users cannot tell which unit answers for which device.

At the moment the delegate treats a row as a device card only when the model has the stored column count: six columns get the card colour, while five and seven get none. The device listing is about to return the unit id as a seventh column, after the stored ones. With the current check, every card in the real list would lose its colouring. So seven columns must become the accepted shape and six must keep working. I will keep a wrong count rejected, so five stays out and eight becomes the new "too many" case. That way an unexpected shape still falls back instead of being drawn wrongly. I also need to check that the listing query really selects the unit id as its last column.

For painting, I read column 6 of the row. If it holds a value, I write it on the card next to the DevEUI. If it is NULL, nothing is drawn, so the card matches the stored six-column rendering pixel for pixel. Comparing rendered images is the clearest test. A seven-column row with an empty unit id should paint identically to a six-column row. Setting the unit id to 5 must change the image. The colour table should have a seven-column row that expects the normal card colour, plus an eight-column row that expects none. The new test also needs to be registered as a private slot.